Two problems in the HTTP layer. First, when a request outlives its transfer timeout, Qt ends it as if it had been aborted, and we report that as a cancellation. Callers that ignore cancellations then never learn the request failed, so a timeout should surface as a timed-out network failure. Second, a request whose token is already cancelled can still reach the server. A cancelled request must never go out.

Right now UrlError::fromReply maps QNetworkReply::OperationCanceledError straight to Cancelled. Qt also uses that error when a transfer runs past its transfer timeout, so a silent server looks like a user cancel. The caller's token is the only real authority on whether it cancelled, and the header says that cancelling it makes awaitReply throw UrlError(Cancelled). So fromReply should map OperationCanceledError to TimedOut. A genuine cancel still comes out as Cancelled through the token path. I should confirm awaitReply really checks the token first in every branch.

In send, the reply is created first and only then aborted if the token is already cancelled. Qt's HTTP thread can put the request on the wire before that abort reaches it. The fix is to check the token before calling get or sendCustomRequest and throw UrlError(Cancelled) so no reply ever exists. The header comments for awaitReply and send need to say this. On tests: a pre-cancelled send should fail as a cancellation, and a later request should be the only one the server sees. A held request with a short transfer timeout should fail as TimedOut and not as a cancellation, both with no token and with a token nobody cancels. The old server test that counted requests after settle() probably goes, since its timing can't prove nothing arrived.